The pan untiling code, like several other sources, tests and tools in the project, does not follow one consistent layout. Some lines run past 100 columns. Short loop bodies, switch cases and one-line function bodies are squeezed onto the same line as their header in some places and not in others. This makes diffs noisy and reviews harder, and it blocks any automated format check. The sources should be brought into a single consistent style with a 100-column limit, and behaviour must not change in any way.

In this file, `scan_samples_sse2` has its whole body on one line. `for_kept_rows` and the tile-row writer put single-statement `for` bodies on the loop line. One `files.tiles.read_at` call and the `stretch_pan_rows_reference` call inside the `io::parallel_for` lambda run past the column limit. Nothing here is wrong in behaviour. The problem is that hand formatting has drifted, so the same construct looks different from file to file. That makes every later diff carry unrelated whitespace churn.

I reformat the whole project in one mechanical pass against the project's formatter settings, rather than fixing the worst lines by hand. Hand fixes would drift again, and a single pass gives the same answer everywhere. The rules I apply are these. The column limit is 100. A loop body always goes on its own line. A short `if` body may stay on the header line, as `if (s >= maximum) maximum = s;` does. A function body defined outside a class breaks onto its own lines. Switch case bodies each get their own line. Parameter lists are packed to fill up to the limit. Packing sometimes joins lines instead of splitting them, as in `composite_row_reference`'s declaration and definition and the `BufferPool` constructor. It can also move a lambda to a new line, as in the composite loop. Even an inline member in a header can break when it would exceed 100 columns, which happens to `BandStretch::stretch`, while its shorter neighbour `compress` stays on one line.

Because only whitespace and line breaks move, the risk lies in anything whitespace-sensitive. The multi-line vector literals in the colour tests are the main one to check, and they must keep the same values in the same order. No tokens may change. Existing tests should pass untouched, and the build should give identical results. What a test should pin down is the format itself: running the formatter in check mode over the tree should report no differences, so the layout stays stable.